The "move all elements" command shifts the frame origin, the title rectangle and every element of the selected frames. It marks the project modified, but it is not recorded as an undoable step. Users who move elements by mistake cannot take the move back with undo. Other edits, such as the properties panel fields, the cursor change, palette and project settings, are becoming proper history steps, and this command should follow them. A move by a nonzero offset should appear as one named step, "Sposta tutti gli elementi". A zero offset should leave the history and the modified state untouched.

Today moveAllElements does the shifting itself. It moves doc.frameOrigin and doc.titles.rect, then walks the chosen frames (or all of them), shifting the text box, cursor and button positions and writing each frame back with SetFrame(i, frame, false). Afterwards it sets doc.elementsChanged when the current index is valid, calls SetModifiedFlag(true) unconditionally, and broadcasts a set of view hints. Nothing is recorded for undo, and even a 0,0 move marks the document dirty.

I'll move the mutation into an internal shiftElements helper inside the anonymous namespace. The public moveAllElements then wraps that helper in editProject with the step name "Sposta tutti gli elementi". The closure returns whether dx or dy is nonzero, so a null move probably produces no step and no modified flag. I use editProject rather than editFrames, the wrapper the cursor and panel code use, because the move also touches project-wide state: frameOrigin and the titles rectangle, not just frames. It also handles the case where frames is null and every frame is affected. The manual elementsChanged and SetModifiedFlag handling goes away, on the assumption that the wrapper now takes care of marking the project modified and refreshing the working copy. That is worth confirming in project_edit. The UpdateAllViews loop stays outside the edit, with the same hints, including TitleOrFramePosition twice. I'll also rewrap a long label line in the dialog.

A test should check three things. After a nonzero move, doc.frames holds the shifted positions and the project is modified. Undo restores every position as one step. A 0,0 move leaves the modified flag and the history unchanged.